A save that is stopped by SIGQUIT (Ctrl-\) in the middle leaves its half-made file behind. SIGINT, SIGTERM and SIGHUP already remove it. SIGQUIT ends the process just as surely, so it should clean up the same way, and the test should show that it does.

The save code keeps a list of ending signals: SIGINT, SIGTERM and SIGHUP. Its handler reads the pending path slot and unlinks the file in the making. SIGQUIT is not in that list, so its default action ends the process and leaves the partial file on disk. The fix is to add SIGQUIT to ending_signals, growing the array to four, and to update the comment that names the signals. The handler logic stays the same.

The existing test, EndingSignalRemovesTheFileInTheMaking, forks a child for each signal and each target name. In the child, save_written_hook raises the signal once the bytes are written. Adding SIGQUIT to that loop covers the new case, for both an existing doc.xml and a fresh new.xml. SIGQUIT's default action also dumps core, so the child should set RLIMIT_CORE to zero first. Otherwise every run would leave a core file, and the dump would slow the test.